Downloads and saved files can overwrite files that are already in the target folder. A download is written to a temporary file and renamed into place at the end, and that rename replaces whatever holds the name by then: another download of the same file, or a file the user made meanwhile. Archive saves pick a free name first and can still overwrite a file that appears during the write. Spreadsheet exports have the same kind of gap. No existing file should ever be replaced. A taken name should get the next " (n)" variant, and callers should learn the path actually used.

Right now SavingSink wraps a QSaveFile opened on the requested path. finishOnWorker calls m_file.commit(), and QSaveFile's commit renames its temporary file over the target, replacing whatever is there. discard cancels the write and calls commit so the temporary file goes away. The archive save in DocumentService works around this by asking SafeFileName::unusedPath for a free name before writing with its own QSaveFile. That name is only free when it is chosen, so a file that takes it during the write is still replaced by the commit. The XLSX export loops over numbered names with QFile::rename. When a rename fails it needs a separate QFileInfo::exists check to tell a taken name from another failure, and that check is not part of the move.

The cause is that choosing the name and claiming it are two separate steps. The fix is to claim the name in the move itself, with an operation that fails with EEXIST when the name is taken. On Linux that is renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link, which never replaces, and then unlink the temporary name. I put this in one static, placeAtFreeName, which takes the temporary path and the wanted path. It tries the wanted name and then "name (1).ext", "name (2).ext" and so on, stopping on the first success or on any error other than EEXIST. It caps at kMostNumbers, 10000 attempts, and past that reports "no free file name". Making it static lets the XLSX export reuse it without a sink.

Because QSaveFile can only commit by replacing, SavingSink switches to a QTemporaryFile in the target folder named ".download-XXXXXX.part", with auto-remove off, since I move it myself. QTemporaryFile creates the file exclusively but with owner-only permissions, so start() sets owner read/write plus group and other read, making the result look like any other download. Before the move I flush and fsync, then close, so the file on disk is complete when it takes the name. The placed path is written on the worker thread and read from the UI, so it lives in m_final behind its own mutex and is exposed as finalPath(), empty before a commit. If the flush or the move fails, the temporary file is removed, m_writeError gets the reason, and m_failed is set. Both discard and the destructor now remove the temporary file themselves whenever finalPath() is empty.

For numbering, the number goes before the last suffix, as in "velmo-1.2.0 (1).exe". A dot at position zero belongs to the name, so ".bashrc" becomes ".bashrc (1)". A name with no dot just gets the suffix added. One gap remains: on a file system with neither the rename flag nor hard links, link fails with something other than EEXIST, so the save fails with that error rather than being placed. The unlink result after a successful link is ignored, so a leftover temporary name would not be reported.

Callers change with it. The header swaps QSaveFile for QTemporaryFile and declares finalPath and the static. saveArchive builds a SavingSink on the requested path, writes, commits, and takes its target from finalPath() instead of from unusedPath. The XLSX export calls placeAtFreeName and includes the error text in its exception. Other callers that assume the file lands exactly at the requested path probably need a look so they use finalPath().

A test should create a file at the wanted name and check that placeAtFreeName returns the " (1)" path while leaving the existing file's contents untouched. It should also cover the ".bashrc" and "a.tar.gz" naming cases, and check that after commit finalPath() points at the written bytes. After discard, after a failed commit, and after destroying an uncommitted sink, no ".download-*.part" file should remain in the folder.